When a chat starts or changes, the app's screens need to be told, but the screens layer has no way to add or update a row in the chat list. It also cannot refresh the participants page. Chat rows and the participants view should follow chat changes, and the participants page should refresh only when it is showing that particular chat.

AppScreens forwards model events to the screen tables: memo reading, buddy list refresh and row updates, creating chat windows. The interface it overrides now declares ChatListAddRow, ChatListUpdateRow and ParticipantsRefresh, so I have to implement them here. The two chat-list calls just pass the session on to m_app.ChatList().Table(), through AddSession and UpdateSession, the same way the buddy-list calls pass buddies on.

ParticipantsRefresh must not rebuild the participants table for a chat that the page isn't showing. IsChatInfoShowing already checks two things: that the participants page is current, and that its table holds that very session. The table keeps a generation count so that a freed or reused session address is never matched. I'd rather use that check than compare Session() myself. A test should confirm that a refresh for a different or dropped chat leaves the rows untouched, and that the matching chat refreshes. The reset path clearing chat rows and the participants' chat before the chats leave the model is handled in MessengerApp.